Lowered model parameters need to carry one more piece of information beyond their id, name, owning block and optional value expression. The parameter record is being extended for this, and the lowering tests that build expected parameters by listing their members should keep listing every member. Today they list four. They should state outright that none of the existing cases (a transfer's rate factor, a block-level `f`, a half-built adsorption process, a backend-exported rate constant) carry any of the new information, so an unexpected value fails the comparison.

The lowering tests compare `graph.parameters` against expected `Parameter` values built with brace initialization, for example `Parameter{ParameterId{0}, "f", "Red", constant_expr(0.25)}`. That form gives four members: the id, the name, the owning block (a string or `std::nullopt`), and the value (an expression or `std::nullopt`). `EXPECT_EQ` then relies on the record's equality comparison. Once `Parameter` gains a fifth member, these four-element initializers probably still compile, because the trailing member is value-initialized. They do become incomplete, and with missing-field-initializer warnings turned on they may not build cleanly.

I could leave the initializers alone and let the new member default. I prefer writing an explicit `{}` as the fifth element in every expected `Parameter`. That keeps each expectation a full description of the record, and it makes "empty" an intended part of the assertion rather than something that happens by accident. It also gives a natural place to put a non-empty value later, when a test needs one. A named helper that builds parameters would hide the new member, which is the opposite of what I want these tests to show.

The cases I am touching cover different lowering paths, and each should keep asserting an empty new member. The first is a transfer whose `f` is owned by block "Red" with value 0.25. The second is the same parameter declared before the extent that reads it, which lands at id 1. The third is the `k = 1` parameter left behind when an adsorption process cannot be built. The fourth is `f_HCrO4`, named by a backend export, whose owner and value are both `std::nullopt`. That last one is the edge case most likely to be built through a separate path, so it is worth confirming that this path also leaves the new member empty.

Other code has to change too. The `Parameter` definition gains the member, and its equality comparison must include it; if the comparison is defaulted that happens automatically, otherwise it needs a look. Any other place that builds `Parameter` by aggregate initialization, in lowering or in other tests, probably needs the same trailing `{}`. Beyond compiling, these tests should pin down that, for the inputs above, parameters compare equal only when the new member is empty. Any lowering that wrongly fills it in will then show up as a failure.